The soft reminder panel recalculates its bubble's message height every second, rewrapping the text even when neither the message nor the width has changed. This is wasted work on a timer-driven, visible panel. The height should be recomputed only when the message or width actually changes.

Today SoftReminderBubble::measure calls BubbleText::height on m_message at CompanionGeometry::messageWidth(width) every time it runs. Wrapping text is the expensive step, and the panel asks for measures once a second during a visit. The result depends only on the message and the width passed in. The title height and the later-button and height-limit logic are cheap and depend on other state, so I leave them computed as they are. I cache just the text height, keyed on the message and the width. measure is const, so the cache has to be a mutable member in the class. I set its width to -1 at start so the first call always computes.

Keying on the raw width, not the message width, is enough, because the message width comes from the raw width. A change of font would not invalidate the cache, so that probably needs a look. A test should confirm that a changed message or width gives a fresh height, and that repeated calls return the same value.